Saving a PNG from the host currently lets callers pass a compression speed made of a zlib level and libpng filter flags, so callers and this test need the libpng headers just to build that setting. The saver should choose its own compression, so callers never deal with libpng constants. Images must still round-trip byte for byte with and without alpha, and bad paths or plane counts must still fail.

Today the test first round-trips patterned images for each plane count and checks that RGB comes back without alpha. It then builds a 50×20 four-plane Pattern and saves and loads it under several RgbaPngSpeedSt values: level 0 with no filters, level 1 with PNG_FILTER_SUB, level 9 with PNG_ALL_FILTERS, and RgbaPng_DefaultSpeed(). That loop is the only reason the file includes png.h. Once the speed setting stops being part of the save call, which the other files will probably handle, the loop has nothing left to test and would no longer compile. So I drop it along with the png.h include, and I take "at every speed" out of the header comment. I don't replace the loop with a single default-speed round-trip, because the per-plane loop already covers the four-plane case.

The failure checks below the loop reused that 50×20×4 image only as a source buffer, so they need their own image now. I create Pattern(4, 4, 3) just before them. That buffer is 48 bytes, enough for the 4×4×3 save into a missing folder and more than enough for the 4×4×2 call that must be rejected for its plane count. The test still requires both saves to return 0 and keeps the load-failure checks that follow unchanged.